The project has two sparse matrix types that hold the same thing. The wide reduction takes a row-of-pairs SparseMatrix, which the analysis builds from the network's rows by hand. The semiflow code takes a CsrMatrix, which it builds from the same rows with its own builder. The network checker builds the row-of-pairs form by hand a third time. I want one sparse matrix representation and one way to build it from rows, shared by the wide reduction, the semiflows and their tests, so these copies cannot drift apart.

Today `analyse` calls `snapshot`, which copies every nonzero of the rows into a vector-of-pairs `SparseMatrix(count)`. While copying, it sets `large` when any magnitude exceeds 46340. If that flag is set, the run goes straight to `width_exceeded`, and otherwise the 32-bit reduce is tried. Separately, `analyse_semiflows` calls `sparse_from_rows` to get a `CsrMatrix`, which it may transpose for `--transitions`. The two formats carry the same information. Only the compressed one has a transpose, and the semiflow tests already compare its `start` arrays directly.

I'll keep the compressed layout and give it the `SparseMatrix` name. `sparse_from_rows` and `transposed` move out of the semiflow code, so the reduction side can include them without pulling in semiflows. The nested-vector type goes away, and every use of `CsrMatrix` becomes `SparseMatrix`. `snapshot` then has nothing left to do but the size test. That test becomes a small scan over the flat `value` array with the same 46340 bound, run on the matrix `sparse_from_rows` returns for `count` rows and `n` columns.

The consumers that looped over `m[k]` need a per-row visitor instead. The row count also has to come from `m.rows` rather than `size()`, both in `reduce_at_width` and in the dense-fits estimate in `reduce_wide`. The network checker in the tests builds its matrix the same way. `modular_reduce` probably reads the old layout too and still needs a look. One edge case to check is rows with no entries: `rows` must still equal `count` so the wide path allocates every row. A test should confirm that the wide reduction sees the same entries as before, and that an entry of exactly 46340 stays on 32 bits while 46341 forces the wide path. The transpose round-trip test should keep passing under the new name.